The WMI query and set handlers in the driver each carry their own copy of the same admission logic: an unknown block index, a buffer shorter than the block, and a wake or power-save switch on a device without power management. The copies can drift apart, and anyone who changes one rule has to remember to change it in both places. I want the two handlers to share one definition of when a request may proceed and what status it fails with. Every request should complete exactly as it does today.

Today VizizovQueryWmiDataBlock and VizizovSetWmiDataBlock both start with status set to STATUS_WMI_GUID_NOT_FOUND and size set to zero. Each then checks GuidIndex against VizizovWmiBlockCount and looks up the block size in VizizovWmiBlockSizes. It fails with STATUS_BUFFER_TOO_SMALL when the available bytes are fewer than that size, and fails again with STATUS_WMI_GUID_NOT_FOUND when the block is VizizovWmiWakeEnable or VizizovWmiPowerSaveEnable and IsPowerManagementSupported(fdo) is false. Only after all of that does it switch on the index. The query handler measures against BufferAvail and the set handler against BufferSize. Apart from that one name the two ladders are identical, so they are a real duplication and not two similar pieces of code.

I'll pull the ladder out into a static helper that takes the fdo, the index and the available byte count, and returns STATUS_SUCCESS or the failure status. For a known index it also writes the block size through an out parameter. Each handler then calls it and runs its switch only when NT_SUCCESS holds. Status becomes a const initialised from the helper, which makes it plain that nothing later in the handler changes it. The nesting also drops by a level, so I can rejoin the long idle-timeout lines.

The order of the checks is what keeps behaviour the same, and it is easy to get wrong. The helper must assign *Size before it tests the buffer length. WmiCompleteRequest receives size, and for STATUS_BUFFER_TOO_SMALL that value tells WMI how large a buffer the caller needs. The size check must also come before the power-switch check, because today a short buffer on a power switch reports BUFFER_TOO_SMALL even without power management, and I keep that precedence. For an index out of range, size stays zero because the caller initialises it and the helper returns before writing. That matches the current completion.

I considered a different split: validate only the index in the helper and leave the size check in each handler. That would still repeat the size comparison and the power-switch rule, and the power-switch rule is the part most likely to drift. Another option is a single handler with a read/write flag, but that would tangle two switches that do unrelated work, so I leave those switches where they are. In the query path, *InstanceLengthArray is still set only on success. The set path still reads Buffer[0] into enable only after the length check has passed, which matters because a zero-length set must not touch the buffer.

Nothing outside these two handlers needs to change. The helper is static and uses only names the file already has: the block count, the size table, the two switch indices and IsPowerManagementSupported. The default branch of each switch still handles the AC idle timeout. It stays correct because the helper has already rejected any index at or beyond VizizovWmiBlockCount.

A test should cover the full matrix for both query and set:
- An index at VizizovWmiBlockCount completes with STATUS_WMI_GUID_NOT_FOUND and size zero.
- A buffer one byte short completes with STATUS_BUFFER_TOO_SMALL and the block's full size, including for the power switches on a device without power management.
- A power switch with an adequate buffer on such a device completes with STATUS_WMI_GUID_NOT_FOUND.
- A set never modifies driver state when it fails.
- A valid query reports the block size in InstanceLengthArray.